The hours-minutes-seconds time field handles its "Wrong time input" alert its own way. It builds a private warning box and keeps a separate swappable hook that tests have to replace. Other windows do the same with their own boxes and hooks, so alerts look and behave differently and each test stubs them differently. This field should raise its alert through the program's one shared alert mechanism, so one test responder sees every alert. Its parts should also match the time text shown elsewhere: a time before zero shows as 00:00:00, and long durations still show all their hours.

Right now `GXTimeEditView` keeps its own anonymous-namespace `showMessageBox`: a warning `QMessageBox` with the title as text, the message as informative text and one accept button. It is reached through a static `alertHandler()` that `setAlertHandler` swaps out. `tryEndEditing` calls that handler with `window()`, `wrongTimeInputTitle()`, an empty message and a translated "OK". It does this when the text has changed and the delegate rejects `secondsValue()`, then it restores `m_lastEnterValue`. `ConvertWndCtl` and `ZKFmtSettingsViewCtl` each have their own version of the same pattern, each with a different box layout, and `ConvertWndCtl` with a different hook signature.

I want all three to go through `AlertPanel::runModal` with an `AlertRequest`. For this field, that means setting `title`, `defaultButton` and `window`, and leaving the message empty. I drop `showMessageBox`, `alertHandler()`, `setAlertHandler` and the `QMessageBox` include, and the `AlertHandler` typedef probably leaves the header too. I could keep a per-class hook that forwards to the panel, but that keeps the very duplication I'm removing. With one `AlertPanel::setResponder`, tests stub every alert the same way. The widget box then comes from whatever presenter the app installs. So the message-box test, which needs a real modal box, has to call `installWidgetAlertPresenter()` and reset the presenter on exit. The `m_inAlert` guard stays around the modal call, and the flush back to the last entered value after the alert is unchanged.

Separately, `flushWithSeconds` splits the seconds with `GlobalFun::getHour` and formats each part with `%02d`. That can differ from the time text used elsewhere, and for negative seconds it probably gives odd or negative parts. I'll take the parts from `GlobalFun::getTimeStringBySecond(seconds)` split on ':' instead, so the field always agrees with every other time display. I use `parts.value(i)` so a short string leaves a field empty rather than crashing. Whole-second truncation, such as 59.99 showing as 59, and hours above two digits, such as 360000 showing as "100", depend on that function behaving the same way. The existing cases pin this down.

For tests, `TimeFieldTest` swaps its handler for a responder that records title, message and default button and returns `AlertDefaultReturn`. In `TearDown` it clears that responder. I add the cases -5 and -3725.9, both expected as "00", "00", "00". The conversion-window tests map `alertAnswer` onto default or alternate returns and build the button list from the non-empty button fields.